The calculation panels cannot be saved or reopened. When the program closes, the inputs typed, the options chosen and the results computed are lost, and there is no way to copy a panel's values into a spreadsheet. Users need to save a case to a file and reopen it exactly as it was, including from the file manager. They also need to paste a case's values as a table.

Each case panel today builds its input and result fields and its option radios, and keeps labels per field in m_fields. Choosing an option changes captions, hides controls and probably clears fields. Nothing reads the whole panel out or puts it back. So the panel needs to report its state by control name and restore it. It also needs to emit an edited() signal, so that whatever owns the file can mark it modified. Restoring cannot simply replay option clicks, because the option handlers would empty fields and mark results stale. I will guard this with m_restoring.

The captions and visibility also have to start from the panel as built, not from whatever option is currently chosen. For that I will record the built captions and the controls that options hide, in m_builtCaptions and m_shownByOptions, and reset to them before applying the options being restored. Names the panel does not have should be skipped, so older or foreign files still load. valuesTable() writes name, value and unit separated by tabs, inputs first and then results. Tests should check a round trip of state() and restore(), and that results stay current after a restore.